Hashing a source file can go wrong in two ways that produce no clear message today. The source may be a device, FIFO or socket instead of an ordinary file, or the file may change while it is being read. Each case needs its own user-facing text naming the path, so the user knows why the miniature (digest) cannot be used.

The resource-ID header assigns ranges of our own string IDs by purpose. The stamped-files list takes 61600-61619 and the application shell starts at 61650, so 61620-61639 is free. Two new result codes are coming: RESULT_E_NOT_REGULAR_FILE (308) and RESULT_E_SOURCE_CHANGED (309). ResultCodeText maps codes to string IDs, so each code needs its own ID. I give 61620-61639 to sources that cannot be hashed and to texts cut to their field, and document it in the range comment at the top. Then I define IDS_SOURCE_NOT_REGULAR = 61620 and IDS_SOURCE_CHANGED = 61621 under a comment noting that "%s" is the path, each with a comment tying it to its code.

Other places need to change with this. The Czech string table needs rows for both IDs, and the kRows table in ResultCodeText needs the two mappings. The error-text test should check both texts exactly. Its upper "no text" probe has to move from RESULT_E_STAMP + 1 to RESULT_E_SOURCE_CHANGED + 1. The IDs must not clash with any other ID; 61601 is the last one used before the shell range.